Percent-decoding is written three separate times: in the broker-login parsing here, in the URI secret-redaction code, and in the request path/query splitter. The copies disagree on which escapes count as valid, so one input can decode differently in each place. I want one consistent decoding everywhere.

This file's percent_decoded decodes a '%' only when both following characters pass isxdigit, then converts them with std::stoi. The redaction file's copy instead runs std::strtol on the two characters and only checks that both were consumed. strtol also accepts a leading sign or whitespace, so sequences like "%+1" or "%-1" probably decode there but stay literal here. The router's decoded, built on hex_value, agrees with this file's rules and also has a plusIsBlank switch for query strings. Because of these drifts, the same credential or URI can decode to different bytes in different places.

I'll move one implementation into common/percent_decoding.h and remove all three local copies. The plus-as-space behaviour becomes an optional second argument that defaults to off. Query keys and values pass true, while paths and this file's callers use the default. Tests should check that signed or space-padded escapes stay literal, that a '%' with fewer than two characters after it is copied unchanged, that mixed-case hex decodes, and that '+' becomes a space only when asked.